Crash-recovery offering at start and on opening a picture runs two near-identical journal loops, and the ask-to-export switch is repeated too, so any fix must be made twice. The two paths should share one body while behaving exactly as now.

Right now OfferAtStart has its own loop over RecoveryFolder::Orphans when no picture is open. OfferForPicture repeats that loop, adding only a SamePath filter on the open picture. Each loop claims the journal, reads it and calls Offer with a bare true or false. It then keeps a let-go journal as a backup or removes a restored one. Offer itself answers a missing picture with a Yes/No/Cancel switch, and another export question probably repeats that switch. I'll fold the loops into one OfferJournals that takes a Pictures value, TheOpenOne or Any. That names what the bool meant. I'll also move the export switch into OfferExport, taking the question and name, which needs a forward-declared QString in the header.

The open-picture case must keep its path filter and the g_offering guard. After a restore that leaves the document modified, the rest must still wait for a later start. Tests should pin down that only matching journals are offered with a picture open and that any journal is offered without one. They should also cover that Yes, No and Cancel still lead to export-then-let-go, let-go and left.